When a factory reset is refused before the device acts on it, the worker stays silent. That happens when another program holds the device, when the device answers busy, or when it returns an error. The page then waits for a device restart that never comes. A factory reset that nothing erased should be reported as failed straight away, with flags that say why (busy, system busy, and so on). A lost link or a time-out may mean the device is already restarting, so those cases should still be settled by whether the device comes back. A failing plain reset should stay log-only.

Today `resetDevice` runs `session.reset` through `runDeviceCall` with `CatchFamily::reset()` and always returns empty flags once the backup guard has passed. The `flags` that `runDeviceCall` fills are thrown away. The guard's own refusal is already turned into `GENERAL_ERROR | FACTORYRESET_FAILED` (plus `TC_BUSY` when backups are busy). A refusal from the device or the library, though, is only logged. The caller then treats the reset as accepted and waits for the device to return.

I could widen `reset()` itself, but plain resets must stay log-only, and the `LogOnlyFamiliesKeepTheFlags` tests probably cover that family. So I'm adding a separate `CatchFamily::factoryReset()`. It maps `try_again`, `wait_for_idling`, `device_busy`, `system_busy` and `operation_canceled` to the refused base plus `TRY_OPERATION_AGAIN`, `WAIT_FOR_IDLING`, `TC_BUSY`, `SYSTEM_BUSY` and `CANCELLED`. It deliberately leaves `link_lost` and `operation_timed_out` without flags, because those can come from a device that is already rebooting. The catch-all exception and the family default both map to the plain refused flags. `resetDevice` picks this family only when `factoryDefaults` is set. It returns `flags` only if `FACTORYRESET_FAILED` is set and empty flags otherwise, so the lost-link cases still defer to the device's return. The header comment on `resetDevice` needs to say the same.

Two levels of tests pin this down. The family table in `ErrorFamilies` covers each error kind. It also fixes `session_expired` at empty flags, which I expect comes from a handler I haven't listed; that still needs a check. The table also covers generic exceptions such as `std::runtime_error`. The second level is a worker-level test. It scripts the fake connection's notify op to raise each error and posts `SLOT_reset`, then counts `SIGNAL_resetFailed`. For a factory reset refused with busy or not-permitted, the signal fires exactly once with the expected flags. For `link_lost` or a time-out, nothing is heard, and likewise for a plain reset that gets `system_busy`. Each row runs under a `SCOPED_TRACE` so a failure names its case.